Once a caller has declared the list distinct, the hinted lookup answers straight from the hint without indexing. Today any insertion at all, even a single appended record, drops that knowledge, and every later hinted lookup goes back to indexing up to the hint. A sorted list that gets a few records added is common, and losing the fast path over one insertion is wasteful. A small number of additions should keep hinted lookups fast for items that cannot be repeats. Only lookups of items that might equal an added one should take the long way, and only heavy insertion should drop the distinct state.

Right now `SetDistinct` sets `distinct_`, and `IndexOf(item, hint)` returns the hint straight away when the item sits there and `distinct_` holds. `Changed` clears `distinct_` whenever `added > 0`, because a new item might equal an old one. That is correct but blunt. The only items whose first position could now lie before the hint are ones equal to something added since `SetDistinct`. Removals cannot create repeats, so they keep `distinct_` as it is.

My plan is to keep a sorted vector of the hashes of items added while distinct, `addedHashes_`. In `Changed`, while `distinct_` holds, I hash `now[first + i]` for each added item and insert it at its `upper_bound`. The hinted path then answers with the hint only when `HashOf(item)` is absent, found by `binary_search`. A hash collision only sends a lookup the long way, so it never gives a wrong answer.

Sorted insertion is quadratic, so I cap the vector at 4096 hashes. Past that I fall back to `distinct_ = false` and free the vector. I choose this over a hash set because the cap keeps the vector small, and a contiguous sorted array makes the membership test cheap and the memory easy to count. I also drop distinct if `first + added` exceeds the item count, so I never read out of range. `SetDistinct` clears the hashes, since a fresh sort vouches for the whole list. `Reset` clears and shrinks them, and `HeapBytes` has to count their capacity. The header comment on `SetDistinct` needs rewording too.

Tests should pin down four things. Appending a duplicate of an earlier item and looking it up with a hint at the new position must return the earlier position. A lookup of a non-added item still returns its hint. Exceeding the cap still gives correct answers. `SetDistinct` after additions restores the fast path.